The setting-screen tests click slot rows using their own copy of the grid-cell-to-form-point calculation, which also exists in the school list tests. Clicking a row that is scrolled out of view is not caught and silently hits the wrong spot. The tests should share one row-point calculation that fails loudly when the row is off screen.

Right now clickSlot in SettingGame works out the point itself. It takes the slot index row - TopRow() + HeaderRows() and asks SlotRect for column 1. It centres on that cell, then walks up the Parent() chain to main->form(), adding each control's Left() and Top(). SchoolListGame has an almost identical rowPoint that does the same walk. Its one difference is that it throws std::runtime_error when the row is above TopRow() or the slot reaches ShownSlots(). The copy in clickSlot has no such check, so an off-screen row gives a rectangle outside the visible rows and the click lands somewhere meaningless.

I'll move rowPoint up into the common SchoolGame base and delete it from SchoolListGame. hoverRow there keeps calling it unchanged. clickSlot then just destructures the pair from rowPoint(slots(), row). Keeping a second copy and only adding the bounds check would leave two implementations that could drift apart. A test should pin down that clicking a visible slot still selects that slot number. It should also check that asking for a row past the shown slots throws "row N is not on screen" rather than clicking.